When the link to the host drops in the middle of sending a report, the editor only marks the report as changed. The user is told to re-save, but what the editor then holds may not be the copy that was saved. Lost audio requests are treated the same way, as if they were a failed report. Three things are wanted. After a lost report upload, the last saved copy should come back into the editor, flagged as changed, so the user can return it again. A lost audio request should not disturb the editor. Finishing a report should bring the main terminal back to the front with keyboard focus. The editor should also be able to use the host's abbreviation list for F2 expansion.

Right now onTransferLost is a lambda with no parameters. It hides the transfer panel, then in a zero-delay singleShot it shows the "Save Data" error and sets m_wpForm->ReportChanged. It cannot tell a report upload apart from the short audio command the editor also sends. The editor is also never given access to the pipeline's abbreviations, and nothing returns focus to the terminal when a report is finished. TWPForm is gaining ReloadLastReport, ReportFinished, LookupHostAbbreviation and the F2 expansion, and the main form has to wire these up.

The callback will take a bool audio, and I assume the send queue's signature changes to match; that still needs checking. For a lost report upload I call ReloadLastReport before the message. Per its header it reloads the last saved copy, shows it and flags it as changed, and returns false without touching the editor when no copy exists. That replaces the bare ReportChanged flag. For a lost audio request nothing is reloaded, but the same message is still shown. The work stays inside the deferred singleShot so the queue's callback does not re-enter the editor. When showeditor creates the editor for the first time, I connect ReportFinished to show, raise, activateWindow and m_terminal->setFocus.

For abbreviations I build a THostAbbreviationAccess out of lambdas that resolve m_pipeline->abbreviations() on every call instead of keeping a pointer, because the pipeline may not exist yet or may be replaced. Every accessor falls back to false or empty when it is null. ClearAnswer empties LookupAnswer and LookupName before each look-up. Answer returns the pair, so an answer can be matched to the name that was asked for. This depends on ClientCommands setting ListCreated, LookupName and LookupAnswer. Tests should cover these cases:
- A lost report reloads and flags the saved copy.
- A lost audio request leaves the editor alone.
- Having no saved copy leaves the editor untouched.
- The access behaves correctly with a null pipeline.
- A "!!NOT FOUND!!" answer carries an empty name.